Reconstruction output still depends on a shell-quoting helper, although the writebrik commands probably already receive file names as separate arguments with no shell involved. The helper and its tests should go, so no dead quoting code remains to maintain.

The writebrik test file pulls in shell.h only for one test, ShellQuoting.SafeWordsStayAsTheyAre. That test checks shell_word and quote_in_single on plain words, a word with a space, an embedded single quote and the empty string. The hostile-names test next to it already checks that names containing quotes, semicolons, $(...) and backticks reach the commands as intact arguments and create no PWNED files. That suggests the commands no longer go through a shell, so quoting into a single shell string is probably unused now. I still need to search the project for other callers before I delete shell.h and its source file.

Keeping the helpers "just in case" would leave untested-in-practice code that could invite someone to build shell strings again. So I remove the include and the ShellQuoting test from this file, and remove the header, its implementation and any build entries if nothing else uses them. The hostile-names test stays as the check that special characters pass through unchanged and run nothing.